The canvas can only draw an image over what is already there. Code ported from raster-operation APIs also needs to combine an image with the existing pixels: plain copy, XOR, AND, OR, source-AND-NOT-destination, and a pattern paint that ORs the destination, the canvas brush colour and the inverted source. Only the image's own rectangle should change.

Separately, copying a pen, brush or font from another object should take over its attributes but keep the receiving object's own change notification.

Today `TCanvas::Draw` always uses `CompositionMode_SourceOver`, so a caller cannot XOR, mask or OR an image into the canvas. QPainter's `RasterOp_*` modes cover most of what is needed. The source alpha could interfere, so I convert the image to `Format_RGB32` first. That makes every source pixel opaque, and the destination alpha stays 255. `SrcCopy` can then keep SourceOver. The others map to XOR, AND, OR and `RasterOp_SourceAndNotDestination`. After drawing, I reset the painter to SourceOver so later drawing is not affected.

PatPaint has three operands, destination OR brush OR NOT source, and QPainter's raster ops take only two. I fold the last two into the converted copy: invert its pixels, OR-fill it with the brush colour unless the brush is `Clear`, then OR the result onto the canvas. A test should pin both cases. With a clear brush, F0F0FF onto 010203 gives 0F0F03. With a solid 402000 brush, FFFFFF onto 000001 gives 402001. The test should also cover each simple mode, check that the alpha is 255, and check that pixels just outside the image rectangle keep the destination colour.

For pen, brush and font, a plain copy probably also copies `onChange`. The copy would then notify the original's owner instead of its own. I add `Assign`, which routes the values through the receiver's own state. `TFont::Assign` compares font and colour together and fires `changed()` at most once, rather than going through two setters. The test should confirm that the attributes arrive, that the receiver is notified, and that the source's owner is not.